The search runs on a single thread, and the transposition table assumes it. The table hands back pointers into itself, keeps its generation in a plain global that anyone can write, and is sized together with one process-wide pawn table. We want several search workers that share one main table and each keep a private pawn table. The shared table has to stay correct when many threads probe and store at the same time without a lock. A torn or half-written entry must never be trusted as a hit, and clearing a large table should not be limited to one thread.

Today each bucket holds two 12-byte TTEntry values. ttProbe returns a const pointer straight into the bucket, and ttAge is an exported global. ttAllocate sizes both the main table and a single pawn table, and pawnTableBytes is reported next to ttBytes. With more than one worker this breaks down. A pointer into a slot can be overwritten by another thread while the caller is still reading fields from it. Two writers can interleave their bytes within one entry, and nothing detects a mismatched lock, score and move. The global pawn table does not fit per-worker evaluation either.

My plan is to store each slot as three 32-bit atomics: check, data and meta. The check word is lock ^ data ^ meta. On probe I load all three words and rebuild the lock from them. If the rebuilt lock does not equal the caller's lock, the entry reads as belonging to a different position, whether it is torn or simply another key. This is the lockless XOR scheme. It avoids a mutex on the hot path, and a bucket stays 24 bytes, so the static_assert on TTBucket still holds. Relaxed loads and stores should be enough, because the check only needs to catch inconsistency, not enforce ordering. Once slots are atomic, a pointer is no longer a meaningful result, so ttProbe returns std::optional<TTEntry> holding a copy. ttAge becomes read-only through ttGeneration, so no outside code can bump it.

The pawn tables move into the workers. ttAllocate gains a thread count and still uses ttSizes to leave the remaining budget for those pawn tables. The actual per-worker allocation probably lives in threads.h behind allocateTables, which callers such as the bench and the test helpers switch to. pawnTableBytes leaves this header. ttClear takes a thread count so zeroing up to 2 GiB can be split into ranges. ttStore keeps its signature but has to write the packed words and the check word. The replacement logic needs a look so that it reads slots through atomic loads, and ttHashfull needs the same look. Any remaining users of ttAge or of pointer probes must be updated.

The tests should pin down four things. Fields such as the move's low 16 bits, the score and an evaluation of -32767 must round-trip through the packing. The two slots of one bucket must be distinguishable by lock. Replacement order must be unchanged. After reallocation the table must be empty and the generation back at 1. A concurrent store-and-probe stress test would be worth adding, asserting that every hit carries fields consistent with its key.